The communication engine keeps its working state in a program-wide set of globals and a global pointer to itself, and it reaches straight into the main window around each send. Tests have to reset the globals by hand, and callers find the engine through that pointer. Whether a wait sees a chunk whole depends on the order in which the port's clients registered. A second running copy of the program overwrites the first one's log and stored port settings at exit. The engine should own its state, be handed to the code that uses it, and tell any number of interested parties about its sends.

Today the engine's state lives in the NetMain namespace: ProcessName, PrevProcessName, PortInUse, ComplainOnReopen, WaitingForReply, ExpectedLines, LastRequestLine, two atomics for the end-of-info wait, and NetMain::NetForm, which the first TNetForm sets in its constructor and clears in its destructor. NetMain::Initialization exists only to put all of these but NetMain::NetForm back to their start values, and the tests call it. Code such as the status poll's AskInfo reads NetMain::NetForm, returns nothing when it is null, and writes NetMain::ProcessName before it opens the port. I want all of this to belong to TNetForm. ProcessName, PrevProcessName, PortInUse, ComplainOnReopen, WaitingForReply and LastRequestLine become public members with their old start values. ResetPortHold becomes a method. The global pointer goes away: the program creates the engine once, before the main window, and passes it to every part that talks to a rectifier.

ExpectedLines and the two atomics only describe the wait that is running, so they do not belong in shared state at all. I plan to put the wait logic in one private Wait(count, timeout, endOfInfo) used by both WaitForLines and WaitForEndOfInfo. The receive handlers then share only the reply queue with the main thread. The end-of-info check probably has to read the queued lines rather than a flag the event thread sets. I still need to check that a line that arrived before the wait began still ends it.

The engine currently talks to one INetMainWindow and pauses its task timer around each send through the TimerPause helper. I want to replace that with a list of INetListener objects, each told in the order it was added through a templated Announce. That lets tests record what happens with a RecordingListener, and the main window presumably pauses its own timer when it is told. Anything that used to call SetMainWindow has to call AddListener instead, and RemoveListener before the listener dies.

Chunk detection uses chunkLink_, a TComLink registered after the cutter so that it hears of each chunk only after all of its lines are cut. That only holds if nothing else registers with the port in between or ahead of the cutter. If another client is placed first and the cutter is re-attached after it, the cutter lands behind chunkLink_, so the chunk notice comes before the lines are queued and an exact-count wait judges a partial chunk. Having TComDataPacket report the end of its own chunk through OnChunkEnd ties the notice to the cutter. Registration order then stops mattering, and the link and its Unregister call in the destructor can go. The member comment about declaration order becomes simpler as well.

The status poll's NestedHoldAllowed sets ComplainOnReopen to true unconditionally at the end of its scope, which breaks if such scopes nest or if the flag was already false. I want a move-only guard, created through AllowNestedHolds, that restores the value it found. holdErrorShown_ becomes portFailedInHold_ with a read accessor, so callers can tell that the current hold already failed and a box was shown. A second instance of the program must not save the log or store the port settings at exit, so the destructor skips both once KeepNothingAtExit has been called, but it still closes the port.

The tests drop Initialization, register the fake window with AddListener, and read form.LastRequestLine and form.WaitingForReply. WaitingForReply should be false after both kinds of wait. A new test should register another link on the port both before and after the cutter. In each case two lines arriving in one piece must fail a one-line wait and leave both lines queued, and a two-line wait must succeed. The callers of NetMain elsewhere still need a sweep.